The tray test for a refused registration only checks that the refusal is reported once and that the item keeps working. It never shows that the item tries to register again, that it waits a sensible time before doing so, or that it stops once the tray accepts it. A retry that never comes, comes too soon, or repeats forever would all pass today. The test should pin down the whole story: say it once, try again calmly after the retry delay, and stop once accepted.

Right now the test starts a rejecting watcher, makes an item, waits for the first message and checks it says "did not take the item". Straight after that it checks that `host->registrations.size()` is 1, with a comment that the retry waits 10 s. That check runs so soon after the refusal that a tight retry loop could still pass it. Nothing checks that a second attempt ever happens or that attempts stop once one succeeds.

To see a recovery, the watcher has to switch from refusing to accepting while it keeps its name. Calling `start` again would take the name anew and could trigger a fresh registration, which would mix up the cause. So I'm giving `Watcher` a small setter for its reject flag. The test records the monotonic time when the refusal arrives. It then spins 1.5 s and asserts there is still only one attempt, which is a real check against a busy loop. Then it flips the watcher to accepting and waits up to `TrayStatusItem::kRetrySeconds` plus 3 s for a second registration. The retry is probably a whole-second GLib timeout, and those can fire up to a second early. So the lower bound on elapsed time is `kRetrySeconds - 1.5` rather than the exact delay, which leaves some slack.

Once the second registration lands, a short extra spin should show the count staying at 2 and the message count staying at 1. That means no more attempts and no second complaint. The title update in between should still reach `XAyatanaLabel` as before. This test now runs on real time for roughly the retry delay, about ten seconds, so I'll note that above it and rename it to describe the retry.